The tree view has its own fixed output cap. It is tied to the global 64 MiB limit, so a large but legitimate statement can have its view refused with -3. The view should instead follow the shared cap, which grows with the statement's length. Its header should explain how the cap works and how its renderers behave when called from any builder record.

Today the tree view header defines KESTRANE_TREE_VIEW_MAX_OUTPUT as KESTRANE_MAX_OUTPUT and documents it as a fixed cap on every builder's text. The shared rendering code is moving to a per-thread cap. A translation of an n-byte statement may write up to KESTRANE_OUTPUT_CAP_BASE plus KESTRANE_OUTPUT_CAP_PER_BYTE times n bytes. Outside a translation, the limit is just the base. A fixed view constant would state the wrong limit, so I am dropping it rather than redefining it to the base. The comment will point readers at the two new constants in the main header and keep the explanation of why views grow: each depth level adds two blanks of indent.

I will also document that the renderers work in any builder record. A child rendered by a foreign slot has its text spliced in, and a renderer called alone returns its subtree's text. The tests need to stop using the old constant. The size-counting helper should run under the cap a translation of that query would get. The binary search should then find the exact item count where the counted view passes that growing cap, and confirm that the written output matches the count.